The progress window opens wherever the window system decides the first time it is shown. It can land away from the main window, and sometimes partly off-screen. On its first opening it should appear centred over the main window and fully inside that screen's usable area. After that, reopening it should leave it wherever the user last moved it.

Today ProgressHub::ShowWindow just calls show() and raise() on the prepared window, so its first position is up to the platform. I want to place it only once: when the window is not visible and has not yet been placed. I will record that with a member flag set on the first placement, so that later hides and shows keep the user's position. I do not want to re-centre on every show, because that would fight a window the user has moved. I centre a rect of the window's size on the main form's frameGeometry centre. Then I clamp it to the form's screen availableGeometry, right and bottom first, then left and top. That order means an oversized window ends up pinned to the top-left rather than pushing its title bar off-screen.

The window's frame is unknown before the first show. So I reserve a fixed allowance for a title bar at the bottom, and this needs a new constant. If screen() returns null, I skip the clamping and only centre. The class header needs the new flag, initialised to false. A test should check centring over the form, clamping near the screen edges, and that a second show after the user has moved the window does not move it.